Making a JPEG thumbnail reads the file twice. One pass reads the header to learn the full size, then the stream is rewound and a second pass does the scaled decode. This costs an extra read per file and spreads the size-limit check over two places. The goal is a single pass. The caller should still pick the scale from the full size. An oversized image should still be refused exactly as a full decode refuses it, whatever scale is picked.

Today the header's only thumbnail decode is decodeJpegScaled, which needs the scale up front. The thumbnail loader therefore calls readJpegInfo through jpegHeaderSize, works out the fit and scale from that size, and then decodes the file again. Its nearby comment says a reduced decode must not slip past the image size limit, so the full-size check also sits with the loader. Inside decode, the library already has image_width and image_height once the header is read, and that happens before scale_denom is set. That is the natural point to ask the caller for the scale. I'll pass a std::function that takes the full width and height and returns n.

The decoder calls it exactly once, after the header and before SetSize, so no pixel memory has been taken. It runs outside any guarded step, so anything it throws unwinds normally to the caller. A return value other than 1, 2, 4 or 8 fails with the same "scale" message that decodeJpegScaled gives. The full-size limit check moves into the decoder as checkFullSizeFits. It computes the stride from output_components and image_width, padded to 32 bits, and compares stride times height with PGMaxImageSize. A reduced decode of a multi-scan file still buffers the whole picture, so this check is needed. On failure it throws EPixelGraphic and leaves the graphic empty. decodeJpegScaled then becomes a fixed-scale case of the new path, and the loader drops jpegHeaderSize.

Tests should check several things. The chooser sees the full size once, the stream is read exactly once with no seeks, and the output matches djpeg at each scale with both DCT methods. A chooser that throws or returns a bad scale should fail cleanly.